The fuzz checker's rule for the `--dot` mode is stricter than the program's actual contract. A run that exits with status 1 and a message is flagged whenever anything is on standard output, even a well-formed graph. The rule should accept a readable graph or nothing on standard output. Status 1 must still carry a message. Status 0 must carry a graph and at most one warning line. Failures should name the real reason.

Today `brokenGraphRule` splits on status. With status 1 it requires empty standard output and a non-empty standard error. With any other status it requires standard error to be empty or a single `tev: warning: ` line, then hands standard output to `tevtest::readDotGraph`. So a status‑1 run that has already written a valid graph is reported as "a graph or text on standard output with status 1". An empty graph under status 0 only shows up as a read-back failure, if `readDotGraph` rejects empty input at all.

I'm reshaping the rule around what standard output may hold: either nothing or a graph that reads back, whatever the status. Status 1 only needs a message on standard error. The single-warning-line check and a new "status 0 without a graph" check apply only to status 0. The read-back check runs only when there is output. Statuses other than 0 and 1 lose the standard-error check, which probably deserves a look. Tests should pin a status‑1 run with a valid graph plus a message passing, a status‑1 run with garbage output failing the read-back check, and a silent status‑0 run reported as missing a graph.